A link's compressed reply bodies escape its share of the replies pool. Each link is meant to hold at most 8 MiB of that pool. Today the bound counts only the room its awaited requests set aside. A large compressed body that may be a reply the client asked for is also taken from the replies pool while it is read and decompressed, and it counts against nothing. One hub can therefore hold more than its quarter of the pool and crowd out other hubs.

The bound should cover a link's awaited replies and its compressed bodies together. A body that does not fit should fall back to the shared room for such bodies. Tests should prove the bound holds.

Today ReplyRoom keeps askedBytes_ and checks new requests against kLinkBytes - askedBytes_. takeBodyRoom only looks for an awaited request asking for at least `size` bytes, then tries to take `compressedSize` from hub_memory::replies(). The link records none of it, and the caller gives it back straight to the pool. The header comment and the pool comment both claim a link holds at most kLinkBytes, but compressed bodies can push a link past that.

The obvious idea is to charge the body against the matching request's own set-aside room. That fails. The body is read before its message names the request it answers, and once decompressed the message needs all of that room while the compressed body is still held. So I count bodies separately in a bodyBytes_ field and keep askedBytes_ + bodyBytes_ <= kLinkBytes as the invariant. A private roomLeft() gives what the bound has left, and both asked() and takeBodyRoom() use it. That way a request made while a body is held sees only what remains.

takeBodyRoom refuses when compressedSize > roomLeft(), so filling the bound to the exact byte is allowed and one byte more is not. It records bodyBytes_ only after the pool take succeeds. A new giveBackBodyRoom lowers bodyBytes_ and gives the room back to the pool under the lock. In Transport::readBody, BodyRoom needs to remember that its room came from the reply room and give it back through giveBackBodyRoom rather than straight to the pool. Otherwise bodyBytes_ would never drop. When takeBodyRoom refuses, the existing fallback to hub_memory::bodies() still applies. The comments in the header and the pool need rewording to say the bound covers bodies too.

Tests need a way to read what a link holds, so I add heldBytes(). The unit test should use a table of cases:
- a request leaving room, where the body is taken;
- filling the bound exactly, where it is taken;
- one byte over, where it is refused;
- requests holding the whole bound, where it is refused;
- a message larger than any request asked for, where it is refused.

Each case checks heldBytes() and the pool's held delta against the bound. While a body is held, a further request should be accepted only if at least kReplyFieldsBytes is left. After everything is given back, the pool should return to its starting level.

An end-to-end test should show that a reply still arrives whole when the bound is full. That test wants a fresh peak for its own stretch, so the pool probably needs a way to restart its peak from what is held now.